The Python `load()` binding returns the picture, what is damaged in the file, and the stretch notice. It does not say whether the stretched picture has only a few levels, which the command line already knows. Python callers need that fact so they can warn or decide the same way the command line does, without parsing the notice text.

Today `load` builds a tuple from the pixel array, the damage text and `picture.notice.text`. When `loadPicture` fails, it returns a three-element tuple of None, the error and an empty string. `StretchNotice` already carries a `narrow` flag saying the picture is of few levels. The binding just drops it, so Python can only guess from the prose. The smallest fix is to add `picture.notice.narrow` as a fourth element. I prefer that to making callers read the notice text, which is meant for people and could change wording. I also prefer it to returning a dict, which would break every existing unpacking anyway. The comment above `load` should mention the new element.

The failure path matters. It must also grow to four elements, returning false, so callers can always unpack four values whether or not the file loads. Every Python caller that unpacks three values will now break, so those call sites and any stub or docs probably need updating. A test should check that a successful load and an unreadable file both give four elements. It should also check that a narrow-level picture yields true, and that a full-range one yields false.